The server now speaks TLS by default, and clients pin its certificate on first contact. Our test support can still only start a plain TCP server and gives tests no way to trust it, so client tests cannot reach a TLS server. Tests also need to inspect and edit the store file directly, private tables included, and to check that no descriptors leak. The shared test helpers should cover all of this.

Today this header offers a sample-store copier, a closer for XCliDB handles, TryLogon, QueryText and a fake clock. ClientTest's setup starts a TcpServer plainly on 127.0.0.1 with port 0. With TLS the default, a client meeting a new certificate gets a "new server" answer until the fingerprint is pinned, and the pins and CA file live in the user's configuration folder. Every client test therefore has to start a server with the identity kept in its store, point the configuration folder at a per-test directory so it never touches the real user's pins, and accept the certificate once the way a user would. I will declare these as separate helpers rather than fold them into ClientTest. The host test needs the same pieces without the fixture, and it builds its own impostor server with a fresh identity. The TLS starter takes ServerOptions with an empty default so callers can still set limits. Because it returns the server, it can only report a failure with EXPECT, and callers must ASSERT on the pointer. The folder switch works by setting XDG_CONFIG_HOME, so it is process-wide.

For the store, I want a reader that returns each cell as its SQLite type and text ("3:bob|"), so a test can tell stored integers from text. It waits on a busy timeout because the server may still be checkpointing. A writer fails the test outright when its SQL fails. A directory-entry counter over /proc/self/fd lets tests catch leaked connections. The declarations need <vector>. Tests should pin three cases: an untrusted first contact, a trusted one after pinning, and refusal of a changed certificate.